The monitor's state JSON is built from the latest reading alone, so it cannot carry the other context the monitor holds alongside that reading. The state document should include that extra context. Failed and alarmed readings must still report time, ok, error and alarms exactly as they do now.

Right now StateJson takes only a Reading. From it the document gets a local time string with a +08:00 offset, an ok flag, the error text for a failed reading, and alarm_word plus a decoded alarms array for an alarmed one. To add the extra context, the function needs two more inputs beside the reading. I could give those parameters defaults so existing calls keep compiling. I would rather make them required, so that no caller can quietly drop the context; the compiler will then flag every call site. That means every other caller of StateJson probably needs updating too, and I still need to check where those are.

In this test I pass empty values for both new arguments. That pins down the baseline: with no extra context, a failed reading still yields ok false, the "cut short" error and the expected timestamp. An alarm word of 0x0003 still gives alarm_word 3 and two alarms. Separate tests should then cover non-empty context. They should also check that empty context adds nothing unexpected to the document.